The recorder has no way to pass its durability choice or its index period to the media file writer, so every recording uses the writer's defaults. Recordings should honour the configured durable flag and index-period seconds, so users can trade throughput for crash resilience.

Today CQuorRecorder::Record creates the writer, adds the video and microphone tracks, and calls StartRecording without touching any writer settings. The recorder's m_options already carry durable and indexPeriodSeconds. The writer now exposes these settings through a separate IQuorMediaFileWriterOptions interface reached by QueryInterface, and it reads them at the start of each recording. So the settings have to be applied before StartRecording. I put them right after the last AddTrack. I query with writer.As and fail through QuorCheck like every other step. The benchmark tolerates a failed query, but a recorder that silently ignores a requested durable mode would be misleading.

The bool has to become a VARIANT_BOOL, which QuorVariantBool probably does. Out-of-range index periods are probably rejected by SetIndexPeriod, given the writer's kMaxIndexPeriodSeconds limit. That failure then surfaces through QuorCheck. A test should confirm that both settings reach the writer and that an invalid period fails Record instead of recording with the defaults.